In the AssetsFailure test for an unreadable font, two entries in the cases table put the callable and its expected error message on one line. These lines run past the project's line-length limit. They should be wrapped to fit, with the test's behaviour unchanged.

The test points Lettering at a nonexistent font file. It then runs each entry of a table of pairs: a callable and the error text it should raise. There are two entries: writeAtlases, expecting "cannot read the font file /nonexistent/font.otf", and copyFont, expecting "cannot copy the font /nonexistent/font.otf". Each entry is written as one long line holding the lambda and its message. Those lines are probably over the column limit the formatter enforces.

This is formatting only. I'll break each brace-initialised pair after the lambda and put the message on its own line, aligned under the opening element. Splitting the message string itself would hurt readability, and the pairs fit without it. The lambdas, the message texts and the loop that checks them stay exactly as they are. So the test should still pin down the same two error messages, and no other code needs to change.